Short PDF lines are built through a variadic formatter that takes a fixed-size array and a mix of integers and string literals, and checks their combined worst-case length at compile time. The machinery is heavy for what it does, and it forces callers into its pattern. Callers should write the parts themselves with the existing low-level writers, and the header should become simpler.

Today FormatLine takes a std::array<char, N> and a pack of parts. It uses pdfline::MaxLength to sum each part's worst case, which is the array extent minus one for a string literal and kMaxNumberLength for anything else. A static_assert rejects packs that might overflow N. It then folds pdfline::Put over the parts and returns a string_view. This is the only reason the header pulls in type_traits. The pdfline::Put overloads already return the end pointer, so chaining them gives the same output with no template machinery. I remove FormatLine and MaxLength, drop the type_traits include, and rewrite the header comment to say that the Put functions write at a position the caller has made room for and return the end.

The cost is that nothing checks the space at compile time any more. Each caller has to size its buffer, which I will make clear in the comment. Any other callers of FormatLine need a look and a rewrite to chained Put. The number-length test should keep pinning the output of Put(Put(... text, "<"), n) and so on against std::to_string for every length, negatives included, in a plain char buffer of 48.